The playback flash, label, loading and programming behaviour lives in modules that the test harness does not reset between tests. As a result, state from one test can leak into the next, and PROGRAM PLAYBACK cannot be checked through its real dialog. I want every test to start from a clean state for these playback features, so they can be tested by their real effects.

This file's setup calls a reset for each module's globals. It covers playback state, sequence controls and the playback wing, then moves on to the setup modules. The playback flash handling, the playback labels, playback loading and program playback now have their own headers and globals. None of them is reset here, so any state they keep, such as a selected playback or a programming flag, would carry from one test to the next. The freeze and EDIT ITEM tests now check real effects rather than recorded calls. They read label background colours on the fader widgets, and they read playback_programming and selected_playback after PROGRAM PLAYBACK opens. Those tests need the state to be clean before they start.

So I include the four headers and call the reset functions for flash, labels, loading and program playback next to the other playback resets. Order should not matter, since each reset probably only restores its own module's globals. I still need to check that each module actually declares such a reset. A test should show that playback_programming is 0 at the start of each case and goes back to 0 after ESC.